Skin colours are picked by bare slot numbers such as 4, 5 or 6 across the drawing code, including the waterfall gradient. A reader can't tell which number means grid, trace or fill. I want each colour slot to be referred to by its role so the code says what it paints and a wrong slot is easy to spot.

MakeWaterfallGradient builds its ramp from the panel background plus two skin colours: slot 6 for the fill under the curves and slot 5 for the trace line. It mixes these into the oldest and newest layers. The same bare numbers turn up in the trace, coherence, spectrum and history drawing code and in the title bar and border painting. Nothing in those calls says which slot is which role. I'm adding named slot constants in the look namespace and using them here as kSkinFill and kSkinTrace.

The values must stay identical, so the gradient and every other drawing keep the same colours. A test should show that the constants equal the old numbers and that the waterfall gradient for each skin comes out unchanged. I'm naming roles rather than wrapping each role in its own accessor because many callers index the Color array directly. An accessor per role would add more surface than a named index.